A LogLine that has already been appended can still take more text and be appended again. That can write its line into Morvane.log twice, or with stray text. Each line should reach the log at most once; anything added after its Append should be ignored.

Today Append ends the line and writes it to the log unless the log would pass kMaxLogSize. Nothing marks the line as done afterwards, so a later operator<< or a second Append probably extends the same buffer and writes it out again. The log only gets appends on rare events, so a duplicated or run-on line there is misleading. I'll give LogLine a flag, ended_, that Append sets. Once it is set, further text and further Appends do nothing. I prefer this to resetting the buffer after Append, which would quietly turn reuse into a second, separate line. The header comment on Append should state the new rule.

The existing test loop covers room 0, 9 and 10. With those, a second append of "more" would be refused by the cap anyway, so the loop can't tell the two behaviours apart. I'm adding room 100, where a second line would fit. The test then appends "more" after the first Append and checks that the log grows by only the nine bytes of "12345678" and its line end.